Several GUI test files each carry their own copy of the same scaffolding. That includes writing the SQLite server.dat, reading and writing files in the temp folder, and a Harness struct that builds the scripted platform, the Session and the MainWindow and then logs in through the login fields. The copies have already begun to drift: some set the scripted clock and some leave it alone, and endProgram is wired differently. I want one shared test helper that these files use, so that a change to how the app starts up is made in one place.

In this file, Folder writes server.dat from a literal SQLite config string. It has its own write and read that go through QFile, with write checking the open with QVERIFY. Harness owns ScriptedMessages, ScriptedClock, ScriptedShell and ScriptedCursor, sets the clock to 13 December 2026 at 09:05, changes the working directory to the folder, and constructs the Session and then the MainWindow. Its endProgram sets an `ended` flag. It also has w<T>() and a login that fills EditLogin and EditPass and calls btnLoginClick. The other test files repeat most of this with small differences: some leave the clock unset, some log in from inside the constructor, and one shows the window.

I'll put the harness and the file helpers in a shared test header and have each test derive from it. The base takes the folder and an optional start time. The default is probably the 13 December 2026 09:05 time that this file and the deal-form test use, and files that left the clock unset can pass an explicit time such as 1 January 2026 08:00. I could collapse Folder too, but the folders differ too much in what they seed into the database. So only the server.dat writer and the read and write helpers are shared, and each Folder keeps its own wrappers. This file's writeServerDat stays, because tests probably still use it to write custom server.dat content. The `ended` flag moves into the base, assuming the base sets it from endProgram the way this file does. That needs checking before I drop it here, since other harnesses used a no-op callback.

The derived Harness inherits the constructor and re-exports login. Re-exporting does not matter for that reason, because the one-argument login that another file defines hides the base's two-argument one only inside that file's Harness. shown() stays local to this file. A QVERIFY inside a void helper only returns from that helper, so the shared writeFile should behave the same as the old local write did. The existing tests should pass unchanged, which pins down three things: the clock value, the current-directory setup, and the login path.